The direct MPEG tag writer reads each file through the library's own file path with average audio properties. That is slow, because a tag parse does many small reads and computes properties that writing never needs. It also accepts a file that holds no MPEG frame at all and would then put an ID3v2 tag in front of it. Writing should parse quickly, skip the properties, and refuse such files.

Today writeMpegDirect builds a TagLib::MPEG::File from the path with audio properties set to Average. The library opens the file itself, so every small read of the parse goes straight to the file, and the properties are computed for nothing. The library also takes any file for an MPEG file. I want to reuse our TagLibFdStream, whose 64 KiB window serves those small reads, and open the file read-only. The fd has to outlive the TagLib::MPEG::File and be closed afterwards, so I wrap stream and descriptor in a small non-copyable owner, TagLibReadOnlyFile. It opens with O_RDONLY | O_CLOEXEC and closes the fd in its destructor. Closing needs m_nFd, so the stream names it a friend.

The construction then uses the stream constructor with readProperties false, and I reject the file when firstFrameOffset() is negative. If the open fails, the result is eFailed. A test should show that a non-MPEG file gives eFailed, that a valid file still writes, and that a missing path fails cleanly. Separately, I'm dropping the folder fsync in SafeFileReplace::commit, because either file it might name after a crash is whole.